The 16×16 three-type detector and the 32×32 four-type detector each copy every block into a plane with a one-cell zero border before running prediction, and each does it with its own hand-written loop. The two copies differ only in block size and are easy to let drift apart. I want one shared, size-parameterised way to frame a block, preferably built on the padding support the project already has. Both detectors must produce exactly the same planes and classifications as they do now.

Today, for each block k, MLfinger_detect_three_type_616_16 clears an 18×18 plane. It then memcpys 16 rows of the block into rows 1..16 at column offset 1. MLfinger_detect_four_type does the same with kPlane and a 34-wide plane for 32-row blocks. The results go to MLqty_predict_DU616_16 and MLqty_predict_RA713_32, which probably read the framed plane as (side+2) wide. The logic is the same in both places, repeated twice, with the stride and sizes written out by hand.

I'll add a small local helper that takes the block, its side length and the destination plane. It zeroes (side+2)² words and then lets dl_create_multiple_padding from dl_api.h write the block into the interior. The reason to use that routine rather than keep the memcpy loop is that the library already has an operation meant for padding, so this file doesn't need its own stride arithmetic. I still need to check its argument order and semantics. My reading is that the call (block, plane, 1, side, side, 1) means a pad of 1, side × side, one channel. I also need to confirm that it only writes the interior and doesn't assume a different layout or fill the border with something other than zero. If it already zeroes the border, the fill is redundant but harmless. In the four-type path the helper clears (side+2)² = 34×34 words in place of kPlane, so I should confirm kPlane equals that and is still used elsewhere for sizing the work buffer.

The plane pointers and block offsets (k×256 and k×1024) stay the same. A test should run both detectors on fixed images and check that the classifications and quality records are identical before and after. Ideally it also compares a framed plane word for word against the old memcpy result for both sizes.